Extracting a package whose payload stores some files as copies of earlier files does not work: those entries are not written with the bytes of the file they duplicate. Extraction should create each copy as a full file, with its own mtime, that matches the earlier file.

Right now Package_ExtractPayload's item callback handles only two cases. It calls writer.Folder for folders and writer.File for everything else. The data callback then streams bytes and fileEnd calls writer.FileEnd. A copy entry names the earlier file through PayloadItem::copyOf. Its size is the earlier file's size, but the payload probably carries no bytes for it. So treating it as an ordinary file would produce an empty or wrong file. TreeOutput now has a Copy method that reads the source from the tree, without following a link. It writes, syncs and renames the whole file itself, including its own FileEnd.

In the item callback I resolve copyOf through the same FolderSpelling as a file path, then call writer.Copy with it. I keep a `copied` flag so that fileEnd skips writer.FileEnd for that entry, because the end has already happened. Otherwise a second FileEnd would run with no file open. The flag is reset on every item. A test should extract a payload holding a file and a copy of it, possibly in a folder spelled with different case. It should check the copy's bytes and mtime, and check that a failing copy still rolls the whole tree back.